A station publishing to an mqtts:// broker can name a CA file, but it cannot present a client certificate. Brokers that admit clients by certificate cannot be used. Stations should accept `--mqtt-cert` and `--mqtt-key`, given together, and refuse a missing, unreadable or misplaced file before any port is opened, as `--mqtt-ca` already does.

The station's name, whether given or taken from the host, becomes a topic level and the client id. Today nothing checks it. A space, '/', '+' or '#' breaks topics or lets two stations collide, so such names should be refused with a clear message.

Right now `take_broker_options` takes the URL, user, CA and id as separate strings. It handles `--mqtt-ca` inline: it requires `address.tls`, bounds the length against `broker_ca`, and calls `check_ca_file`, which opens the file so that an unreadable CA stops the command early. When there is no URL, only `--mqtt-user` and `--mqtt-ca` are checked for needing `--publish`. Nothing carries a client certificate or key. For a station, nothing looks at `origin.station` before it is used as the topic level and the client id.

I can't keep adding string parameters for each new option, so the function will take the `parsed_arguments` and look up `--mqtt-user`, `--mqtt-ca` and `--id` itself. `take_collect_options` then passes `parsed` straight through. The "needs --publish" check becomes a loop over all four file and user options. The CA path, the certificate and the key all need the same checks: mqtts only, length within the buffer, and readable now. So I'll make one helper for that. I'll also generalise `check_ca_file` into `check_readable` with a `what` word, so the messages read "cannot read the CA file", "the client certificate" and "the client key". Its message must still say "cannot read the CA file" for the existing tests.

The certificate and the key are only meaningful as a pair. I'll check the pairing before the mqtts check. That way `--mqtt-cert` given alone to an mqtts:// broker says "--mqtt-cert needs --mqtt-key", while both given to an mqtt:// broker say "--mqtt-cert is for an mqtts://". `cli_request` needs `broker_cert` and `broker_key` buffers, and `broker_options` needs `cert_file` and `key_file` pointing into them. On the link side, `mosquitto_tls_set` has to receive these together with the CA. It also needs a password callback that declines, because a key that wants a passphrase would otherwise prompt on a terminal nobody watches. `collect` goes through the same function, so it gets the same options and the same errors.

For the station name I'll validate rather than rewrite. Mapping "bay 4" to "bay_4" would silently merge two stations into one topic and one client id. The allowed set is letters, digits, '.', '_' and '-', and the length must be between 1 and `UNIT_NAME_MAX`. When `--station` is absent, the name comes from `console_host_name`. If that fails the name is empty, and it is refused like any other bad name. The message says which source the name came from, and for the host case it adds "give --station NAME", since the user never typed that name. For `CLI_STATION` the function returns after this check and never reaches the `--id` and host-derived client-id path, which belongs to `collect`.

Passing `--mqtt-user` over plain mqtt:// sends the password unencrypted. I'll add `warn_about_broker`, which prints a one-line note naming the host and suggesting mqtts://. It only warns and does not refuse. Where it gets called from still needs a look, probably right after parsing in each command that publishes or collects.

Tests should cover the following:
- cert or key without `--publish`
- each half missing
- cert and key on mqtt://
- an unreadable certificate
- an empty key
- `collect` with only a key
- station names containing a space, '/', '+' and '#', with each message fragment checked, including the quoted name

The positive cases are cert and key both stored, the name "Bay-4_b.2" accepted, and, with no `--station`, the station name equal to `gethostname`.